Several Exchange tests fail when the tool is run as a Windows executable under Wine. The large-file full-disk test and the full-disk-behind-a-link test expect the Linux text "File too large". The pipe test expects "Not a regular file". Under Wine the messages differ, and a Japanese locale gives a Japanese form. The large-file test also checks that the rewritten file keeps mode 0640, which Windows does not do. These tests should pass on both builds and still check the right message for each platform and locale. The message wording should be defined in one place.

Most of the Exchange tests already run against both the native build and the Windows build under Wine. They route the error text through `reason`, which takes an English native text, an English Wine text and a Japanese Wine text, and picks the one for the current run. `access_denied` is one such shared Reason near the top of the file. The small full-disk test passes its file-too-large triple inline, together with a comment that Wine reports a write past the size limit as a general failure. The large-file full-disk test, the link variant and both halves of the pipe test still compare against fixed Linux strings. So they can only pass natively.

The cause is the platform, not the program. Wine maps a write that hits the file-size limit to a general failure. It also refuses to open a FIFO as a file and reports access denied, because Windows has no pipes in the file system. The native messages "File too large" and "Not a regular file" are therefore not what the Windows build prints.

I will lift the file-too-large triple into a named Reason next to `access_denied`, using the same byte string the inline call already has, and keep the comment with it. Then the small full-disk test, the large-file test and the link test all use one definition instead of three copies that could drift apart. For the pipe case I will add a second Reason. Its native text is "Not a regular file", and its two Wine texts reuse `access_denied.english` and `access_denied.japanese`, so the access-denied wording is never copied. I could instead branch on `windows_exe()` inside each test. That would scatter platform knowledge through the test bodies, while the Reason table already exists for exactly this job.

The mode check at the end of the large-file test is different. After a successful run with the limit equal to the size, the native build keeps the old file's 0640 permissions. On Windows the new file takes the folder's rights, so an exact mode comparison does not apply there. I will guard only that final assertion with `!windows_exe()` and add a comment explaining why. The mode check inside the failure loop stays as it is. In that loop the original file is untouched, so its mode should still read 0640 even under Wine. Whether that holds in practice still needs a run under Wine to confirm.

Some edge cases need care. The link test's symlink setup and the pipe test's `mkfifo` call are host-side operations, so the Wine run sees real Unix links and FIFOs. The messages must therefore be whatever Wine produces for them. I am assuming the linked pipe also gives access denied, since the link resolves to the same FIFO. Limit 0 in the large-file loop should hit the same general failure as the other limits. Whether the Japanese bytes come out identically for a zero-byte write is worth watching in the run.

After the change, each affected test should pin down the exit status of 1 and the exact platform-and-locale message. The file content, the link and its target, and the FIFO should be left as they were, and the directory should contain the same names. On the native build the assertions are unchanged in meaning. Nothing in the code under test changes. Only the expectations become accurate for each platform.